The File menu only offers Save, About and Exit. Users want to open a saved results file back into the results box and to export the results as CSV. While a query run is going, opening a file would overwrite what the run is writing, so Open must be unavailable then. Save and export should stay available throughout the run.

Today updateSensitivity switches the run's inputs (Panel1, Panel2, Panel3, solicitacaoMolvena and the rest) off while running() is true. The File menu offers only Salvar (MenuItem1), About and Exit. I am adding an "Abrir…" item and an "Exportar CSV…" item. The open item belongs in the same inputs list, because loading a file replaces the results box that the background run is appending to. Save and the export only read the box, so they stay live. That keeps the rule in one place and avoids ad hoc checks inside the click handlers. Save and the export both need the refusal of the run's temporary file, so that logic probably moves into a shared chosenTarget helper.

The run test should pin this down. During a slow download, openItem is insensitive, while MenuItem1 and exportCsvItem stay sensitive. After Cancel, openItem is sensitive again, alongside the memo and the results box that the test already checks. The open behaviour itself gets its own tests elsewhere.